Whether a sound's read ahead is checked against its file before it starts or after currently hinges on a hand-kept list that guesses which file systems the kernel answers a stat for itself. That list is a guess that can go stale as new network or FUSE file systems appear, and a wrong guess changes behaviour for users on those mounts. The read ahead should no longer depend on that guess, and the guess should be dropped. The mount table's report of which file system holds a path must stay correct, because folder reading and file replacement still rely on it.

Today `KernelAnswersStat` takes a mount's file system type and answers false for an empty type, for anything starting with "fuse", and for a fixed list of served types such as nfs, nfs4, cifs, smb3, 9p, ceph and virtiofs. It answers true for everything else. The comment on the test says this answer decides whether a sound read ahead is checked against its file before it starts or only after. The list is an inference about how each file system behaves. It is not something the kernel reports, and any type missing from it is treated as local. I want the read ahead to stop depending on that inference, so the predicate loses its purpose.

The read ahead caller is probably being changed so it no longer asks this question, but I still need to confirm that in the project. Once nothing calls `KernelAnswersStat`, keeping it would leave a half-trusted classification that someone might wire back in. So I am removing the declaration, along with its comment explaining the empty-type case, and the definition with its served list. I am not trimming or extending the list, because any list of that kind has the same weakness. Before deleting, I still need to search for remaining callers.

The test `whoAnswersAStat` checked two things per row: that `MountOf` reports the right `fsType` for a path, and what `KernelAnswersStat` said about that type. The first check still matters, since the file system type of the mount holding a path decides how folders are read and how a file is replaced there. I am keeping every row and dropping only the `kernelAnswers` column and its comparison. I am also renaming the test to `fileSystemOfPath`, with a comment that says what the type is used for now.

The rows still pin down the cases that matter for `MountOf`:
- ext4, vfat and ntfs3 local mounts resolve to their own types.
- cifs, nfs4, fuse.gvfsd-fuse and fuse.sshfs resolve to their full type strings.
- A mount stacked over another mount point resolves to the top mount's ext4.
- A relative path that no mount holds gives an empty type.